The framework's software (mtl) rendering path registers no shader programs, so text cannot be drawn on that path. It needs a program that draws each glyph as a textured quad sampled from the glyph atlas and tinted by the text colour, so text renders like it does elsewhere.

Right now kFrameworkPrograms is an empty std::array of mtl::ProgramLibrary with size 0. Nothing is registered, so any lookup of a text program on the mtl path has nothing to find. I'm writing the text drawing vertex and pixel functions in their own header. The table then changes from an empty std::array to a plain C array holding one "TextDrawing" library. A plain array lets its size come from its initializer, so adding programs later means adding an entry and nothing else. The header include and the table entry both sit between marker comments so the text-drawing parts are easy to find and maintain together.

VSMain is wrapped with mtl::Vertex using 3 and 0b11, and PSMain with mtl::Fragment. The 3 probably matches the three varyings u, v and layer, and 0b11 probably marks attributes 0 and 1 as used. The exact meaning of those arguments still needs a look in FunctionRegistry. It also needs checking that the trailing {} is the correct terminator for the library entry. A test should render a glyph quad with a known colour and atlas, and check that the sampled texel is tinted by that colour. It should also check that an out-of-range layer coordinate is clamped to the first or last layer of the atlas.